When a small label falls wholly inside a larger label that is already placed, the small one is still drawn and ends up hidden under the larger one. Labels that partly overlap are already dropped unless overlapping is allowed, but full containment slips through. A contained label should be dropped like any other overlapping label, so the map never draws text that cannot be read. The label tests also need to follow the draw context, whose scale is now reached through its transform.

Today, with multi-line labels on, a three-line "WWWWWWWW" label at (100, 100) and a "." label at the same point produce four writes, and the fourth is the ".". The test asserting this, ASmallLabelWhollyInsideALargerOneIsStillDrawn, treats that as intended. It is not. The overlap check probably looks only for crossing edges between label rectangles. A rectangle lying entirely inside another has no crossing edges, so it passes as free space even though it sits under the placed text.

The fix is to treat containment as overlap, either by adding an inside-test in both directions or by using a plain rectangle-intersection check in place of edge crossings. A full intersection test is simpler and also covers identical rectangles. I need to check that labels which only touch are judged the same as before, and that the setting allowing overlaps still lets a contained label through. The existing OverlappingLabelsAreDroppedUnlessAllowed test guards the ordinary cases.

I am renaming the test to ASmallLabelWhollyInsideALargerOneIsDropped and adding a comment explaining why it is dropped. The test should expect exactly three writes, all "WWWWWWWW", so that the "." is gone and the larger label's lines are untouched. Separately, the draw context's scale now lives in drawContext.transform.k. The CachedSizesAndLabelRectangles test must set that field, both for the scale of 2 and for the zero scale that must not divide by zero in GetLabelRect. Its expected rectangles stay the same.